The code that resolves a device's stream URLs cannot see the URLs the connection service keeps in its store, so stored or configured stream addresses are ignored there. While a connection service is alive, those stored URLs should be available to that code, and the access should stop once the service is torn down.

ConnectionService already acts as a process-wide singleton. Its constructor sets gConnections to this and registers the SDK exception callback. Its destructor closes the thermal streams, joins the connect workers, and uses a compare_exchange on gConnections so that only the live instance clears the callback. The stored stream URLs sit in store_, which only this service holds. The stream URL lookup code, probably in the stored_stream_urls module, has no way to reach store_. I want to hand it a pointer to store_ at construction time. I prefer this to passing the store through every caller, and it follows the pattern already used for the exception callback.

On teardown I clear the provider inside the same compare_exchange branch. That way a stale or second instance never clears the pointer that the current one installed. The order matters: workers are joined before the pointer is cleared, so nothing the service owns still reads store_. Other threads can still race with destruction, and that needs a look in the provider's implementation. Tests should check that the lookup sees the URLs while the service exists and falls back cleanly to a null provider after destruction.